Pipelined FTP commands fail on some TLS servers. When many command lines go in one large write, the server may read only part of it and leave the rest waiting in the TLS layer. It may also take several records together and answer only the first. Replies then never arrive, and the session times out or is dropped. Batched commands should get every reply on such servers while still saving round trips.

In its pipelined path, `FtpClient::Commands` joins every line with CRLF into one string, sends it with a single `WriteAll`, and then reads one reply per line. Over TLS that single write becomes one large record, or several. Some servers handle that badly: they read part of the record and leave the rest in the TLS layer, or they read several records and answer only the first. My fix is to send the lines in flights capped at `kFlightBytes` (1000 bytes). Each flight goes out in one write, and I read all its replies before sending the next. A single line longer than the cap still goes out alone, because the first line of a flight is always taken. Sending one command at a time would also work, but it gives up the saved round trips that justify the batching. The write-failure handling stays the same for every flight. A failed reply read now returns the codes at once, so lines not yet sent keep code 0.

Callers need a look. Commands sent together may all have been read by the server before the connection dropped, with their replies lost. So `RenameWithRetry` should assume a lost reply may hide a completed rename whenever either code is 0, not only when RNTO's reply is the one missing. Tests should check that a batch over the cap is split at line boundaries, that each flight's replies are read before the next write, that an oversized line is sent alone, and that a failed read leaves the later codes at 0.